The input setup and the pointer catching are handled in two separate places. At start-up the input is made without going through the code that frees the pointer, and focus changes are not recorded in the log. Window focus changes should be logged. The mouse should be made the same way at start-up and whenever the pointer is caught or freed, so the pointer keeps its place.

Right now go() calls createInput() directly. followFocus() separately works out whether the pointer should be caught. It reads where the pointer is on the screen, calls setPointerCaught, and moves a freed pointer back, because OIS puts the pointer in the window's corner each time it makes the mouse. Start-up skips that restore step, and nothing tracks focus between calls, so the log never says when focus was gained or lost.

I'll declare a makeInput(bool pointerCaught) in the header. It reads the pointer position first, calls createInput() only when mouse is still null, then sets the catch and restores a free pointer. go() calls it with false, and followFocus() calls it with the new catch state. I'll also add a windowFocused member, starting true, so followFocus() logs a message only when focus actually changes. A test should check that start-up leaves the pointer where it was, and that focus messages show up once per change rather than once per call.